A benchmark driving the amp simulator cannot tell how much of its measured time went to the simulator deliberately holding back replies. The simulator should report the total time its sent replies spent waiting. The benchmark can then subtract it and see the time spent outside the head.

Today AmpSimulator queues delayed replies as Outgoing entries holding only a due time, the bytes and an unplug flag. The sender thread sends them when they come due, and nothing records how long each one waited. The configured delay alone would undercount, because the sender can wake late. So I stamp each Outgoing with the moment it was queued. When runSender actually sends it, I add the real elapsed time, now minus queued, to a running total. That total includes the delay and any late wake-up. Unplug entries are not sends, so they don't count. Replies sent straight away in sendNowOrLater never enter the queue, so they add nothing.

The total is written on the sender thread under the lock it already holds around the send. The accessor takes m_Mutex and converts the total to microseconds. Every place that builds an Outgoing has to fill in the new first field. A test should queue a delayed reply and check that the total is at least that delay once the reply arrives. It should also check that an immediate reply leaves the total unchanged.